On a screen whose only 8-bit-per-channel visual is 32-bit ARGB, the window has an alpha channel, and a compositing window manager shows the desktop through any pixel whose alpha is below 1. Our frames clear with alpha 0, and the sky, leaves and billboards write their own alpha. Today the whole frame has to be made opaque afterwards by an extra full-window pass that callers must remember to request. The window should be opaque in every pixel with no such step and as little per-frame cost as possible. Impostor pictures must still get transparent backgrounds.

Right now clear_buffers clears to the scene colour with alpha 0. The sky strip feeds four colour components, including its own alpha, to glColorPointer. Textured draws, meshes, queued near trees and impostor billboards all write whatever alpha their textures or vertex colours carry. The only thing that repairs the frame is the public make_opaque override. It masks RGB off, clears alpha to 1 over the whole window and then restores the mask and the clear colour. That is an extra full-window clear, and it depends on whoever drives the renderer calling it at the right moment. Impostor pictures share the same path: set_impostor_viewport, then clear_buffers, drawing and a frame-buffer copy. They need alpha 0 around the tree, so I can't simply switch the clear alpha to 1 everywhere.

My plan is to make opacity a property of how the frame is drawn, not a fix-up. In the window's frame, clear_buffers clears with alpha 1. The sky covers the window, so if it is drawn with alpha 1 it keeps every pixel opaque. Passing only three colour components for the sky makes the fixed pipeline supply alpha 1. That is cheaper than putting a colour mask on for the sky. From the first draw that brings its own alpha, meaning textured triangles or strips, coloured triangles, meshes, the queued meshes or impostors, I turn alpha writes off with glColorMask until the next clear. I considered masking alpha for the whole frame instead, but then the mask applies to the sky pass as well, and my concern is the cost a colour mask has on that full-window pass. Keeping make_opaque per frame is the obvious alternative the code offers, but it is the very cost I want gone.

A flag tracks whether the mask is already set, so repeated draws don't reissue glColorMask. A second flag marks impostor mode, from set_impostor_viewport until apply_viewport. In that mode keep_alpha does nothing and clear_buffers uses alpha 0, so the pictures keep their transparent backgrounds. clear_buffers must make alpha writable again before clearing, because the colour mask also limits glClear. set_impostor_viewport needs the same, since it can follow frame drawing that left the mask on.

The catch is that a clear isn't bounded by the viewport, so an impostor picture's clear leaves alpha 0 across the whole window. I'll handle that once for all pictures. When apply_viewport leaves impostor mode, it runs the old opaque pass, now private as make_window_opaque. That pass then finishes by making alpha writable again, through the same helper that resets the tracking flag.

make_opaque stops being an override. Its declaration in the base interface and any caller, probably the frame loop, still need a look and removal. The header comment saying the renderer has no members of its own becomes false and needs rewriting to describe the new scheme. The GL test setup should reset glColorMask, since a renderer can now leave alpha masked for the next test.

Tests should pin this down. clear_buffers should give alpha 255 in the frame and 0 after set_impostor_viewport, with the clear value checked in both cases. A pixel test should draw a sky whose vertex alpha is 0.2, a coloured triangle with alpha 0.3 and a billboard texel with alpha 126, then count window pixels with alpha below 255 and expect none. The same test should show an impostor picture keeping its alpha, and the window being fully opaque again after apply_viewport.